Text labels across the app are built by several separate, near-identical helpers: one in the preferences and update dialogs, one in the API keys view and one in the cloud studio view. They drift apart. A label whose content contains angle brackets or ampersands may be read as markup, and a custom text colour stays fixed even when its section is disabled. The "Software updates" section in preferences, disabled when updates are not configured, therefore does not look greyed out. I want every such label to look and behave the same, and the preferences screen should follow suit.

Today the preferences view builds all of its text through UpdateLabels::text: the product name, the tagline, the "Software updates" headline, the caption under the checkboxes, the note shown when updates are not configured, and the version line. Elsewhere the API keys view has its own file-local `text` helper and the cloud studio view has `styled`. Both create a QLabel, set the theme font, turn on word wrap (the API keys helper only by default, through a `wraps` parameter) and call `palette.setColor(QPalette::WindowText, colour)` with no colour group. That call fixes the colour for every group, including Disabled. Neither helper sets a text format, so QLabel falls back to guessing whether the content is rich text. I still need to check exactly what UpdateLabels::text does, but it probably shares these traits.

The disabled-state problem shows up here. `section->setEnabled(m_updates.isConfigured())` turns the whole updates section off in unpackaged builds. The checkboxes grey out, but a label coloured for every group keeps its normal colour, so the section looks half-disabled. The fix belongs in one place: a shared kit helper, `TextLabel::make(text, style, colour)`. It sets `Qt::PlainText`, enables word wrap, applies `TolvaneTheme::font(style)`, and applies the colour only to the Active and Inactive groups through a separate `setColour`, leaving Disabled to the style. I could promote one of the existing local helpers instead, but each lives in an anonymous namespace or in the update code. UpdateLabels sits under updates, and preferences, API keys and studio views have no business depending on it just for labels. A kit-level helper next to AquaButton and Divider fits better.

Some edge cases follow from this. Some callers pass no colour, such as the product title and the section headline, so the colour parameter needs an invalid QColor as its default, and the helper must leave the palette alone when it gets one. The API keys view uses unwrapped labels for its title, subtitle and step badge, so it keeps a tiny `unwrapped` wrapper that turns word wrap off rather than adding another parameter. The progress dialog creates a label with empty text, and that has to keep working. Switching to plain text changes behaviour for any caller that relied on markup. The strings here are literals or version text, and the cloud studio headings are translated plain strings, but a caller that passes markup would now show it literally, so it is worth a quick search for any.

Beyond this file, the update dialog, the update dialog driver, the API keys view and the cloud studio view all move to the shared helper, and the API keys and cloud studio views drop their local copies. Each includes the new header. The update files still include UpdateLabels.h for `applicationIcon`. Whether UpdateLabels::text can be deleted afterwards needs a check for remaining callers.

A test should pin down the helper's contract. The text format is PlainText and word wrap is on. The font matches the requested style. WindowText in the Active and Inactive groups equals the given colour, while the Disabled group keeps the style's default. An invalid colour leaves the palette untouched. A preferences-level check would confirm that the updates headline, inside a disabled section, does not paint in its enabled colour.